Several tools call the burst engine by hand: the benchmark, the grid study, another measuring tool, the model's start checks and the model itself. Each repeats the same fragile details: the exported symbol names, the seven parameter groups passed in a fixed order (time before grid), and the padded output-directory argument. If one copy drifts, for example a swapped group or a different padding, the engine silently gets wrong input. The benchmark's bare run should call the engine exactly the way the model does, using one shared description of the calling convention, and it should keep building as the model's interface evolves.

Today the bare run in the benchmark declares its own function-pointer types for the init and run entry points. It fetches "BURST_mp_INITFUNC" and "BURST_mp_BURSTCOUNT" by name from the loaded library and passes the addresses of the first field of each parameter group (Gen.C, Mat.Density, TrMat.Density, Wire.Density, Time.PrintPeriodTime, Grid.LengthTrMat, Other.ChPress). It builds the directory argument itself with snprintf into an OutDirCapacity buffer, as the path plus a slash plus OutDirPadding spaces. The model, the start checks and the in-process tools each carry their own copy of the same knowledge. Only the ordering comment in the model notes that time comes before grid. That is the real problem: a convention that is this positional and this easy to get wrong is stated in five places.

So I'm moving it into one binding header that the model and the tools include. The benchmark then builds its directory argument with the shared helper, binds the library once, calls Init with the whole parameter set and calls Run. I prefer binding the library as an object over a thin wrapper around the two casts, because constructing the binding can resolve every symbol up front. The start checks use the same construction to report a missing engine. I keep the "refused the model" exit unchanged. The bare run must stay free of watchers and on the same thread, because it is the baseline the watched run is compared against.

The model is turning its CPU-time counter into an accessor, so the watched run reads CpuTimeMs() instead of loading the atomic. One edge case needs a look: the old snprintf silently cut an over-long path at OutDirCapacity. I need to check what the shared helper does with such a path, since it probably should match the model. A test should pin down that the bare run and the model hand the engine identical groups and an identical directory argument, and that a library missing a symbol fails at binding time.